Every screenshot test repeats the same boilerplate: read QRNL_SCREENSHOT_DIR, skip when it is unset, and create the folder. Several tests also carry their own identical widget-grab helper. This should be defined once and shared, so the tests stay consistent and new screenshot tests are easy to add.

Each screenshot test, including ConnectionOptionsAndAbout here, starts with the same three lines. It reads QRNL_SCREENSHOT_DIR via qEnvironmentVariable, calls GTEST_SKIP with the "set QRNL_SCREENSHOT_DIR to write screenshots" message when it is empty, and then calls QDir().mkpath on it. The search, SQL and main-screen tests each also define a private grabTo in an anonymous namespace. That helper shows the widget, processes events, and saves the result of grab(). These copies can drift apart. I put both in a shared test header, screenshot_support.h. The setup has to be a macro, not a function, because GTEST_SKIP returns from the calling test body. It also has to declare the `target` variable the rest of the test uses.

grabTo becomes quarnel::testing::grabTo. Files that use it pull it in with a using-declaration, so their call sites stay unchanged. This file only needs the macro. Its existing fixture and demo-folder setup stay as they are. The tests must still skip cleanly when the variable is unset. When it is set, they must still create the folder and write the same screenshots there. The new header also needs to be on the test target's include path.